When a workbook is read, a cell border's colour is reduced to the nearest of the 56 palette entries, and the actual colour is thrown away. A theme accent such as 4472C4 comes back as whatever palette entry is closest. The sheet view, the border Color property and the CAD output then draw or report that entry's colour instead of the one in the file. Reading should keep each border's stated 0xRRGGBB colour, including theme tints, alongside the nearest palette index. Writing should be able to store an exact RGB colour, so own colours survive a round trip.

Today the resolver's `colourIndex` takes a `<color>` element and returns only a palette index. Indexed entries map to their palette slot, with 64 and `auto` meaning automatic. `rgb` values, with or without an alpha byte, go to the nearest entry, and a tie such as 800000 between 9 and 30 goes to the lower. `theme` values are looked up, tinted, and then also snapped. Whatever colour the file stated is gone once this returns, so nothing further along can recover it.

The need comes from the other consumers. The border now carries its own colour through `rgb()` and `setRgb`. The grid view should stroke with that colour, not the nearest entry's. The border `Color` property should read back 0xC47244 after being set to it. The CAD export should pick the nearest CAD colour of the real colour. Two borders whose own colours share one nearest index should also be treated as different. All of that depends on the reader handing over the colour as well as the index.

I'll replace `colourIndex` with `resolve`, which returns a small `StatedColour` holding both the index and the 0xRRGGBB value. I'd rather do that than add a second parallel lookup. Both values come from the same parse, and computing the nearest index from the resolved colour keeps them consistent. The index still matters, because `ColorIndex` and older comparisons rely on it. A thin `indexOf` helper in the test keeps the index-only checks short.

Edge cases set the rules. Automatic, index 64, unknown theme numbers and unparseable `rgb` give the automatic index with colour 0. Indexed colours take their palette colour, and a tint applies to them as well as to themes: indexed 10 at tint 0.5 should come out as FF8080 with nearest entry 22. Theme tints follow the usual lighten and darken toward white or black. White at -0.5 and black at +0.5 both land on 808080. Accent1 with tint 0.39997558519241921 gives 8FAADC, and accent2 at -0.249977111117893 gives C55A11. Those exact hex results pin the tint arithmetic and its rounding. `FF010101` keeps 010101 rather than collapsing to black, though its index is 1.

On the writing side, `writeColourIndex` has to clear a stale `theme` attribute. Reading it back should then give that index with exactly `paletteColor(index)`. I also need a `writeRgb` that stores an own colour as an `rgb` attribute with a leading FF alpha. Writing 0x4472C4 should leave the text "FF4472C4", which resolves to index 47 with that colour kept. Elsewhere, the border model, the view's stroke, the `Color` automation property and the CAD colour mapping all move onto the stated colour. The old CAD palette test probably moves along with the palette code.

The test should compare whole results, index and colour together, across the existing cases plus the tinted indexed case and the three accent cases. The palette round trip should assert the full pair for every index from 1 to `kPaletteSize`. Automatic should be checked by index only. The `writeRgb` round trip should check both the attribute text and the resolved pair.